The fast path in PulseStats::FindFit assumes a pulse's points come in increasing time order. That assumption sits behind its per-point level band. If a pulse arrives with some times swapped, the shortcut can pick a different knee or character than the plain exhaustive fit would. Out-of-order pulses should still get the same answer as the plain fit, even if they take longer to compute.

Today FindFit builds, for each point, a band from lower[k] to upper[k] around level[k] = log2(f[k]). The band is narrowed by the first series terms and shrunk by a small margin. A point is treated as usable only when scale / f[k] is above 1, below the double maximum, and f[k] is positive. Otherwise its bounds are set to NaN and it falls to the slow path. The band's guarantee depends on every point a sweep passes through lying between its two end points in time. Nothing checks that t is increasing, so a pulse with swapped times can get a wrong shortcut result.

The simplest honest fix is to scan t once up front and require strict increase, t[k] > t[k-1]. I then fold that flag into usable, so an unordered pulse makes every bound NaN and takes the long way. I prefer this to sorting the points, which would change what the caller's indices mean. It is also simpler than reasoning about per-sweep ordering. Equal times count as unordered, which is conservative. I also extend the comment to state the ordering requirement. The test generator should swap two times in a couple of pulses, and the test should pin that FindFit still matches PlainFit on them.